When a journaled rename's moves are recorded, the folder's path below the root is rebuilt for every moved file, even when many files in a row share one folder. The planning step already avoids this by building the path once per run of files from the same folder. The move-recording step should get the same saving, so large folders are not slowed by repeated path building. The results, journal entries and records must come out exactly as they do now.

Today the planning loop keeps m_journalFolder and m_journalFolderPath. When files.folderOf(file) differs from the last folder it saw, it rebuilds the path with files.relativePath(at), and then passes the cached path to m_journal->add. The move side, where RecordMovesOf is called, does not cache anything. It calls tree().relativePath(m_folderIndex) for every planned file whose entry is non-negative while a journal is open. In a folder with thousands of renamed files, that means thousands of identical path builds.

I want to pull the "remember the last folder and its path" logic into a small helper class, FolderPath, and give it a method of(tree, folder) that returns a const reference to the cached QByteArray. One shared cache will not work here. Planning runs a batch ahead of the moves, so the two steps can be looking at different folders at the same moment. With a single cache they would keep evicting each other's entry and could still produce correct paths, but the saving would be lost. So I keep two instances, m_plannedPath and m_movedPath, and drop the old pair of members. The conditional in the RecordMovesOf call still yields an empty QByteArray when there is no entry. Because the branches mix a const reference with a temporary, the ternary produces a prvalue copy. That is fine, since the old code passed a value too. I assume relativePath accepts this tree type on both paths; the helper takes a const FolderTree&. I still need to confirm that `files` converts to that type.

A test should pin down that journal entries and move records carry the right folder path when files from several folders are interleaved across batch boundaries. In particular, the planning folder should differ from the moving folder at a boundary. The test should also cover a folder index of 0 after the -1 start, so the first lookup always fills the cache.